The HRIS test files each carry their own copy of the same setup: the canned session reply, the organization API path builder, the key/value and section line helpers, the plain-rendered table helper, the request filters, the answer stub, the platform and the runner. The copies have already drifted. The imports test hand-writes a section heading and builds tables inline, while the main HRIS test has helpers for both. Every new HRIS test file would copy all of this again. The HRIS tests should share one setup, so that a change to the session or to output formatting is made in one place.

Right now the imports test class derives straight from ::testing::Test. It defines its own kSession JSON, apiPath, kv, the SetUp that registers the session reply and sets KESTRINE_SESSION_COOKIE, requestsTo, bodies, answer, and the TestPlatform and KtRunner members. The main HrisTest file repeats nearly all of it. It also has a section helper that draws a rule of "─" two characters longer than the title, and a table helper that renders output::NewTable with ColorProfile::Plain. The imports test has neither. It writes "\n  Member CSV Import\n  ───────────────────\n" out by hand and builds its list table inline through output::NewTable and AddRow.

The root problem is copy-and-paste. Nothing ties the two copies together, so if the session shape, the API prefix or the key column width of 22 ever changes, someone has to find and fix each copy. The hand-written heading is the kind of drift that already shows. It happens to match what section would produce, because the rule is the title length plus two, but only by hand.

I'll move all of that into a shared hris_fixture.h that defines an HrisFixture base class. It holds the protected members, SetUp, and the free or static helpers kv, section and table. Both test classes then derive from it. I could use free functions in a shared header plus a separate base, or keep each file's own helpers and only share the session JSON. One fixture class is simpler, though, because the request helpers need platform and kt anyway. I'll also give the fixture a run(prefix, args) helper. Then the per-file entry points shrink to one line: imports calls run({"hris", "imports"}, args) and hris calls run({"hris"}, args). Both can take their args by const reference now, since they no longer prepend in place. run should put the prefix before args and pass the result to kt.run, which keeps the arguments in the same order as before.

Some things stay in the imports file. writeFile depends on kt.home() and is used only there, so it stays local. kUploaded is imports-specific and stays too. The direct includes of output/table.h, kt_runner.h and test_platform.h go away from the imports file, because the fixture header has to pull them in. The main HRIS file still includes output/io.h, style.h and table.h for its own uses. I'll need to check that the fixture header includes fmt and whatever gives RecordedRequest and Reply. Any build target that lists these sources probably needs the new header too.

A few edge cases need care. kv has to keep exactly the "  {:<22} {}\n" format, and section has to keep exactly the "\n  title\n  rule\n" shape. Otherwise every expected string would shift. The table helper has to render with the Plain profile so the output matches the old inline construction. The fixture's member names, platform and kt, must stay the same because writeFile and the tests refer to them directly.

No behavior of the CLI changes, so the tests must pass unchanged in meaning. In the list test, the expected string should still be a blank line, then the rendered table with the two rows, then "  2 import(s)\n\n". In the get test, the expected output should equal section("Member CSV Import") followed by the same kv lines and a final newline. The request body checks against bodies(...) should still see the same payloads. That shows the shared fixture filters requests by the same path.